When an exported image's filter chain includes a Flate stage with a PNG predictor, the work charged against the export budget should reflect what the predictor actually yields. That is the inflated rows minus the one row-type byte per row that the predictor drops. Charging otherwise misstates how much a chain makes beyond its output file. Over-counting spends budget that was never used. Under-counting lets work slip past the budget. The charge should be exact for predictors anywhere in a chain, and the decode cap's exact boundary should be pinned down as well.

Each exported image is charged max(file, made - min(largest, file)), where `made` sums what every decoding stage produced. A Flate stage with a PNG predictor yields two sizes. One is the inflated data, which still carries a type byte at the start of each row. The other is the predicted output, which does not. The predicted output is what the next stage consumes. Charging the inflated size overstates the stage by one byte per row. Charging both sizes double-counts it. I want the predictor stage counted as the Flate output less those type bytes. I still need to check where the decoding counts bytes for a predictor and make it count only the post-predictor size.

I considered treating the predictor as a separate stage with its own entry in `made`. The formula subtracts only the largest buffer, though, so an extra near-duplicate buffer would inflate the charge. Treating the predictor as part of Flate's output keeps one buffer per filter. That matches how `largest` is used.

The test should place the predictor before a terminal DCT. It should also cover both positions relative to ASCIIHex. In the first case, ASCIIHex yields 26 bytes of stored zlib. Flate then inflates 15 bytes, counted as 12 after three row-type bytes. That gives 38 made, 26 largest and a 12-byte file, so the charge is 26. In the second case, Flate with Columns 3 inflates 12 bytes, counted as 9, and ASCIIHex then yields the 4-byte file. That gives 13 made, 9 largest and a 4-byte file, so the charge is 9. A stored zlib block (level 0) gives a predictable 26-byte size, and I assert that size so the arithmetic stays honest. Rows of types None, Sub and Up exercise more than the trivial predictor path.

The cap rule deserves sharper tests at the same time. The cap covers everything except the largest buffer. Today's check uses one scenario that fails one byte past the cap. I want table-driven runs where every decoding before the last passes and the last is the first to cross. Three runs cover this: well within the cap, totals landing exactly on the cap and then one byte more, and a single decoding one byte over what the cap leaves it. Each run should check `capped`, `made` and `largest`, so an off-by-one in the comparison shows up.